When a user stops an import partway through a large archive, the current job first deletes every row it has already added for that archive. With tens of thousands of members, that cleanup makes the stop wait a long time. The stop should return promptly and keep the members already added. The log should say that the archive is only partly catalogued. The next import should add only the missing members, each once, so the archive ends up complete without duplicates.

Right now, DropPartArchive removes the rows this job added for the archive it was in the middle of, whether the cause was a failed write or a stop. That is necessary for nested archives. A catalogue that holds part of an archive counts it as present, and members inside an inner archive can only be found by unpacking it, so the next import would never add them. For an archive whose listing names no inner archive, though, the next import can compare the listing with CataloguedMembers and fill the gap. Deleting the rows there is just slow.

My plan is to keep the rows only when all of these hold: the user asked for the stop, no write failed, the stop did not come inside a nested archive, and the outermost archive's listing holds no archive. I'll record "stopped inside a nested archive" in a new flag, mbStoppedInNested. It is reset in InitSearch and set at both stop points: in UnpackArchive when mtUnpackPath is non-empty, and in ScanFolder when the chain contains an archive name. ChainHasArchive makes that check, and HoldsNoArchive asks ListsAnArchive. If the archive cannot be listed, HoldsNoArchive returns false, so the rows are still deleted. For a ZIP, ListsAnArchive checks extensions from the raw directory bytes, which avoids code-page decoding. In this path the rows stay counted as added, and the log names the archive as held in part.

The header comment on DropPartArchive needs updating to match. The cancel test should pin down several things. After the stop, some but not all members remain. The status message counts them. The new log line appears. On the second import, the message reports "Hinzugefügte Dateien" for exactly the missing members, the total equals the member count, and each tUnpackPath occurs once.